A paused channel moved to the very end of its medium, or to a point past a stream's last frame, has nothing left to show. Seeking there must still leave it fully settled by the time the call returns, and so must a rate change made there. Pressing play afterwards must run out to the end and report the end sync. Callers count on a seek or rate change that returns success meaning the pipeline has prerolled. A channel left half-settled, or one that never signals its end, breaks that.

The transport tests already seek in every state and check where the channel lands. They never aim at the very end, where the demuxer has no frame at or after the target. There the sinks can only complete preroll on end-of-stream rather than on a buffer. A position a few tens of milliseconds before the end of the mp4 probably falls after the last video frame but before the audio ends. That makes the streams run out at different points. I want a regression test for both of those positions, and for mkv as well as mp4, since the two demuxers probably handle an end-of-range seek differently.

The property I care about is "settled when the call returns", not "settles eventually". So I ask the pipeline from Nerla_GetGraph for its state with a zero timeout and accept only GST_STATE_CHANGE_SUCCESS. Any pending async change counts as a failure. I check this once after Nerla_ChannelSetPosition and again after setting NERLA_ATTRIB_RATE to 1.5, because a rate change is itself a seek and has the same empty range to cope with. Then I clear the SyncLog, install its callback, play, and pump until a NERLA_SYNC_END arrives. That proves the channel plays out rather than hanging at the end. Each case runs under a SCOPED_TRACE naming the file and offset, and frees its channel.

Alongside this, the graph waiter is losing its stallAfter path and the Stalled result. The decoder's early-ending streams are now meant to come back as a stream error instead of a silent lack of progress. That means the waiter can simply wait for preroll, linking, or an error up to its deadline. Callers that passed stallAfter or handled Stalled still need a look. A streams-ended-without-data case must not be confused with a legitimate end-of-range seek, which is why this test matters.